The test helpers for compact (CFF) fonts describe the font they build with a struct called `CffSpec`, and callers name their instances `spec`. The project also cites real specifications everywhere: ISO 32000-1, Adobe Technical Note #5176, the PNG and TIFF documents. When a test comment talks about "the spec", it is unclear whether it means a standard or a test fixture. I want the fixture and its variables renamed so the word "spec" points only to published standards. Citations should name documents in one consistent style. Font bytes and test behaviour must stay exactly the same.

Today the shared font test header defines `CffSpec`, a plain struct with a font name, extra strings for the String INDEX (SIDs 391 on), a glyph count, predefined charset and encoding ids, optional raw `charsetBytes` and `encodingBytes`, and a `cidKeyed` flag. `BuildCff(const CffSpec& spec)` lays these out in order: header, Name INDEX, Top DICT, String INDEX, an empty Global Subr INDEX, charset, encoding, and CharStrings with one endchar per glyph. It computes the Top DICT offsets from the sizes of the earlier parts. The compact font reader tests and the simple-font Unicode tests build their fonts through it.

The trouble is the word. These files are full of references to standards, and "spec" on a test fixture reads like one more of them. A line such as `CffSpec pastEnd = custom;` sits next to cases about encodings that name more glyphs than the font has. A reader can take it to mean "what the specification says" when it really means "the bytes I am about to assemble, some deliberately wrong". Many of these fixtures break the format on purpose: an unknown charset format, SIDs beyond the String INDEX, an encoding range past code 255. Calling them a spec is actively misleading.

I considered `CffOptions` or `CffParams`, but "layout" says what the struct really fixes. It decides which tables exist, what bytes go into charset and encoding, and so where every offset lands. `BuildCff` is a layout routine, so `CffLayout` and a `layout` parameter read naturally at each call site. A comment on the struct alone would not help, because the confusion happens at the uses, not at the definition.

The rename touches the struct, the parameter and every field access inside `BuildCff`, and the `using font_test::` declarations in both test files. It also covers local variables that are now called `spec`, in `EveryPrefixIsSafe` and in `CffWithCustomEncoding`, and the `CffCase` member, which becomes `layout`. Descriptive fixture names such as `standard`, `expert`, `format0`, `ownNames` and `badSid` already say what they are, so only their type changes. Other files may still refer to `CffSpec`; I need to search the whole tree before building. In `EveryPrefixIsSafe` the continuation line of the `charsetBytes` expression keeps its current indentation after the rename, which is harmless. No logic changes, so the byte sequences from `BuildCff` stay identical.

In the same pass I am tidying the citations the tests lean on, so "specification" stops showing up as a loose noun. The predictor source and its test say "PNG specification section 9". I will write that as "PNG (W3C, 2003) section 9", which names the document the way the ISO and TIFF citations do. The compact font reader's header comment repeats "Specification" in the title of Technical Note #5176, and I will shorten it to "The Compact Font Format". Those are comment-only edits.

Since the fonts are byte-for-byte the same, the existing tests are the check. `CompactFont.Read`, `InconsistentProgramsHaveNoEncoding` and `EveryPrefixIsSafe` should pass unchanged, as should the simple-font case that uses `CffWithCustomEncoding`. The prefix test is the most sensitive, because it slices the whole program at every length. Any accidental change to a field would shift offsets and likely break its expected entries. No new test is needed: this is a naming change, and the point is that nothing observable moves.